On the confirm-exit dialog, the Yes and No buttons are drawn with the "menuItem2" menu picture. That picture already has its own words printed on it, so the dialog's "Yes" and "No" labels land on top of text that is baked into the image, and the result is cluttered or unreadable. The buttons should be plain plates that show only the dialog's own labels, while the selection highlight keeps working as it does now.

Right now `initConfirmExit` loads `buttonFace` with `menuSprite("menuItem2")`. `drawConfirmExit` then stretches that sprite over `pos[YES]` and `pos[NO]`, lays the pulsing `drawRect` highlight over the selected one, and centres "Yes" or "No" on top in `fontArial`. The menu item pictures carry their own words, so stretching one behind our label puts two pieces of text in the same box. I could look for a wordless sprite in the menu sheet, but I'm not sure one exists. A drawn plate avoids depending on the atlas at all. I'll use `drawRectB` with a black fill and a dark blue border, 2 pixels wide, which fits the framed style the key dialog already uses through `drawRectB`.

That lets me drop `buttonFace`, its load in init and the hgesprite include. This file has no other use for them. The highlight, text position and colour stay exactly as they are. The highlight is a translucent `SETA(..., 0x64)` over a black fill, so it should still read clearly, though that is worth checking by eye. A check should confirm both buttons show only "Yes" and "No" with no stray artwork, that mouse hover and keyboard selection still light the right plate, and that nothing else in the project still expects `buttonFace`.